When no window manager is running, a program that answers a press on its own caption with the usual caption hit test gets no move at all: DefaultProcedure only turns committed compositions into characters, so the window stays where it is. On Windows, the default handling of a caption press drags the window until the left button is let go. I want the same here. The window should follow the pointer's travel on the screen, with the mouse captured, until the release. The procedure should not see that motion or the release. Where a window manager runs, it keeps doing the drag itself.

Today DefaultProcedure ends after turning a committed composition into Char messages. Msg::NcLButtonDown with HitTest::Caption goes nowhere, so a borderless or self-drawn window cannot be dragged when nothing else moves it. The backend already reports whether a window manager moves windows, through WindowManagerMoves. When it does, I leave the drag to it. When it doesn't, and the window isn't full screen, DefaultProcedure records the pointer's screen point and the window rectangle at the press, and it captures the mouse. TranslateEvent then gives each event to the move first. Pointer motion repositions the window through SetWindowPos. A left release, or focus loss, ends the move and releases the capture.

I won't compute the new place from the motion's window coordinates. Each SetWindowPos shifts the window, so a motion's window point may have been taken before the last move, and adding it to the current rectangle would drift. Instead I ask the backend for CursorPosition and offset the starting rectangle by the pointer's travel since the press. I also update cursorScreen_ under its lock so the rest of the window agrees. Because the procedure never sees the release, I release Vk::LButton in keys_ myself; otherwise the button would stay down. Focus loss ends the move but still passes on, so the usual focus handling runs.

PeekMessage needs a fix as well. It polled one event and returned whatever TakeInput found. An event swallowed by the move produces no message, so the peek would come back empty while events were still waiting. It has to keep polling until some event yields a message. The SetWindowPos during the move posts WindowPosChanged, so each round should check posted_ before the input queue. This is also how the posted NcLButtonDown gets delivered before the next input.

The headless backend has to support this. Its scripted pointer events should set a cursor position in screen terms from the window's current rect, and it needs a way to switch the window manager off. The test should pin down the following. Under a window manager, a caption press leaves the rect unchanged. Without one, the press captures the mouse, and each motion places the window by the screen travel, including a motion whose window point was taken after a move. The release ends capture and leaves LButton up. The procedure hears no MouseMove or LButtonUp during the move, and it gets one WindowPosChanged per actual move. Later motion reaches the procedure again.